The header declaring the game's call sites for Die and the inventory-deposit drop spells out their long parameter lists by hand, duplicating the hook signatures. When a signature changes, the two can silently drift apart. The call sites should always match the hooked functions' signatures exactly.

Right now CallDie and CallDropInventoryDeposit are declared with full, hand-written parameter lists. CallDropInventoryDeposit alone has about twenty parameters: FString values, a TSubclassOf, a deposit out-pointer, a vector reference and a long run of bools. The detour table the host uses presumably has its own signature aliases for these same functions. Nothing ties the hand-written declarations to those aliases. A reordered bool or a changed reference would still compile on one side and mismatch at the call.

I plan to declare both call sites through the signature types, DieSignature and DropInventoryDepositSignature, so there is one source of truth. I need to confirm these are plain function types and not pointer aliases. A function type makes these real function declarations. A pointer type would make each line a variable definition in a header, which would need extern and would change what callers get. The out-of-line definitions still have to name their parameters, so they must be checked against the aliases, and callers should need no change. A test should assert, for example with static_assert and std::is_same on decltype, that each call site's type equals the signature used by the detour table.